The file handle type duplicates its whole ownership logic (move construction, move assignment, destruction, release, closing, the open check) once per platform, around a raw handle or descriptor. The two copies can drift apart. On Windows, the opening code passes a bare handle around before anything owns it. I want one shared definition of how an owned handle is kept and closed, with standard streams still borrowed and never closed. Programs also need a way to print a one-line failure message to standard error that works even when memory has run out. The CR LF line ending should be defined in one place.

Today FileHandle stores a platform Native, either a void* or an int, plus an owned_ flag. Each platform source writes its own move constructor, move assignment, destructor, Release, is_open and Close. On POSIX "not open" means a negative descriptor. On Windows it means nullptr or INVALID_HANDLE_VALUE. Close takes the handle out, clears owned_, and raises only when an owned close fails. The Windows Open helper loops on CreateFileW and returns a plain HANDLE, so nothing owns it until FileHandle is constructed.

I want the handle itself to be held by an owning type, so FileHandle's lifetime code can live once in the shared source. On Windows, winsys::Handle already owns a HANDLE, so I alias OwnedHandle to it. On POSIX I add a small class with the same surface: get, valid, release, reset and Close. Close returns 0 or the mapped error code. Move assignment on it is deleted, so FileHandle's assignment uses reset(other.release()). Standard streams still go through this wrapper, but owned_ stays false, and Release and Close call release() before anything could close them. That keeps descriptors 0, 1 and 2, and the GetStdHandle results, open. I still need to confirm two things about winsys::Handle. Its valid() must reject both null and INVALID_HANDLE_VALUE, or is_open changes meaning for a missing standard handle. Its Close must report errors the way the POSIX one does. Open can then build a winsys::Handle directly and test it. The no-argument Raise on Windows becomes unused and should go.

The error-line writer must not allocate. So it takes an initializer_list of string_views, writes each part and then CR LF through a borrowed standard error handle, and swallows every exception, because there is nowhere left to report. The CR LF literal becomes a single constant, used by LineWriter and by a helper that appends a line to an in-memory string.

Tests should check the following:
- A moved-from FileHandle is not open, and self-move-assignment leaves the handle intact.
- Destroying or closing a borrowed standard stream leaves it usable.
- Closing an owned handle twice is harmless.
- A failing close of an owned handle throws IoError.
- The error-line writer emits the parts in order followed by CR LF.
- The error-line writer returns quietly when standard error is closed.